Today the tool refuses a cache or settings folder that its group may write, even when that group is the user's own private group, as it usually is on systems that give each user one. It also refuses an XDG cache folder that is a symlink, for example when ~/.cache is linked to another disk. Its refusals say what is wrong but not what to run. Whether a run succeeds can depend on which slot it happens to take. I want such folders accepted when no one else can write them. I want every refusal to name a command or choice that fixes it, and a broken slot to be reported on every run.

Right now `foreignFolderReason` rejects any folder that is not owned by the effective user or that has S_IWGRP or S_IWOTH set. `openOwnFolder` opens with O_NOFOLLOW and reports a link as "never followed". The slot loop in `takeSettingsFolder` stops at the first slot it can lock. That means a bad slot-5 is only noticed when slots 0 to 4 are held. The messages end with "nothing was read or written" and give no remedy. Users whose umask is 002 with user-private groups, or who moved ~/.cache behind a link, get refused with no way forward short of reading the code.

For the group bit, I need to know who the group actually reaches. I'll add `privateGroupOf(gid, owner)`, which asks NSS. It reads the group's listed members, looking up each name with `getpwnam_r`. A name that is no account counts as someone else. It then walks `getpwent_r` for every account whose primary group it is. Any lookup failure, an unknown group, or a group nobody belongs to (such as a program's set-group-ID group) means "not private". A partial answer is no answer. The walk holds a static mutex because `setpwent`/`endpwent` state is per process. Buffers double on ERANGE up to a cap of 1<<24. A directory service with enumeration off only shows listed members; I'll say so in the comment. The group bits do not tell the whole story when a POSIX ACL exists, because the group bits become the mask. So a folder with `system.posix_acl_access` present and S_IWGRP set is still refused, with its own message. A `groupAccountsHook` in the header lets tests supply accounts without touching NSS.

For links, I'd rather not simply drop O_NOFOLLOW. The rule I'll use mirrors the kernel's protected links. `openOwnLink` follows the link only when it is owned by the effective user, and only when the folder it lies in belongs to the user or root and no one else may write it; `rootToo` allows /home. The target must be a folder reached with O_NOFOLLOW relative to that parent's descriptor, not another link, and it must pass the same check as a folder named directly. Only `makeOwnFolder` passes `linkOfOwn`. That covers the cache root and `--settings`. Slots and locks still never follow links. readlinkat filling PATH_MAX exactly is treated as ENAMETOOLONG.

For fixes, each refusal gets a parenthesised remedy. For another user's folder, or a link chain, the remedy is to choose your own (`--settings`, or XDG_CACHE_HOME for the cache). For your own group- or other-writable folder, it is `chmod go-w`. Inside the cache it is `chmod -R go-w` on the cache root once. If the root was reached through a link, `place.cache` becomes the link's target so the command names the real folder. For a stray link, the remedy is `rm` of the link. Paths go through `shellWord` so they can be pasted: names starting with '-' get "./" and odd characters get single quotes.

For slots, `slotUsable` checks every slot before any is taken. A missing slot is fine. An existing one must open as an own folder, have no lock that is a link or non-regular file, and pass `settingsFilesUsable`. I still need to check that the `false` argument I pass there means what I expect. The lock-file message is factored into `lockFileText` so that both paths say the same thing.

Tests should use the hook to cover several cases. A sole member or a primary-only owner is private. Another member, an unresolvable name, an unknown group, or an empty group is not. An ACL refuses even with a private group. For links: a link of the user's own to a good folder is followed, and one owned by another uid is refused. So is one in a group-writable shared parent, or one leading to another link. Slots: a bad slot-7 fails the run even when slot-0 is free. The messages should carry the expected chmod or rm command with proper quoting.